The GUI tests find widgets the way a user would, by object name, but the shared helper only searches a frame's panes and is named for that one job. Upcoming dialog tests need the same kind of lookup for other things: a dialog's controls by their "idc_<id>" names, a tab control's tab strip, and an up-down control's up and down arrows. Today each test would have to hand-roll findChild calls. The tests need one name-based lookup that works from any root object, plus short ways to reach a tab strip and an up-down control's arrows, so the dialog tests read like the user's actions.

Today the test helper header has FindInFrame<T>, which takes a const QWidget* frame and returns frame->findChild<T*> for a Latin-1 object name. Nothing in its body is specific to frames. Only its name, the parameter type and the comment tie it to the main frame's dock panes ("CFoldersTreeDockView", "CPropertyDockView", "CImagePreviewDockView" and their "Content" views). One frame test already goes past that. It calls findChild directly on the property dock with "idc_10006", which shows that dialog controls carry "idc_<id>" names and that the helper did not cover that case.

I mean to broaden the helper and not add a second one next to it. I'll rename it FindNamed and let it take a const QObject* root, because findChild is a QObject method and nothing here needs a widget. The comment will list the naming conventions the tests depend on: pane names, "idc_<id>" from FindDlgItem, "tabs" for a tab control's strip, and "up"/"down" for an up-down control's arrows. Keeping a FindInFrame alias would leave two names doing one thing, so every caller gets renamed. Those callers are in FrameTreeItem and ClickFolder in this header and in the panes, browse, frame and temp-files test files. The calls are otherwise identical, since &*frame and frame.get() still convert to const QObject*. In ClickFolder the shorter name lets the tree lookup fit on one line.

Next I'll add three small inline helpers. TabBar(const QWidget&) finds the QTabBar named "tabs". UpButton and DownButton find the QToolButton children named "up" and "down". They take a reference because the caller already holds the control, and a null pointer there would be a bug in the test itself. Each still returns nullptr if the child is missing or has a different type, because findChild checks both, so tests should assert on the result. findChild searches recursively, so a name used twice under one root would return only one of the matches, and not always the first. That is fine as long as I search under the specific control and not from the whole frame. That limit is why the helpers take the control, not the dialog. The header needs <QTabBar> and <QToolButton> for the types.

Whether the tab control and up-down widgets really name their children "tabs", "up" and "down" still needs checking in their implementations. Otherwise the helpers will quietly return null. The dialog tests that use them should first assert that each found widget is non-null, then drive it with QTest clicks. The renamed existing tests should keep passing unchanged, including ConstructionState, which still expects no "CFoldersTreeDockView" dock before the window is created.